Today the host components — the path resolver, the read cache, the config source and the embedding provider — are installed as process-wide state. Operations like listing or reading blocks pick them up implicitly, and tests have to install overrides and then reset them afterwards. That makes it hard to run two projects side by side, and hard to reason about which resolver or cache an operation actually used. I want these collaborators to belong to an explicit per-project session that is passed to each operation. Only genuinely process-wide settings should stay global: the log sink, the log level, the language and the confinement root.

Right now `install_host_components` does more than process setup. It configures logging, language and the confinement root, and it also calls `set_path_resolver`, `set_config_source` and `set_embedding_provider`, so every operation reads hidden globals. Callers such as `do_list_blocks(*indexer, *watcher, path)` and `do_read_block(*indexer, cache, path, id)` thread some collaborators explicitly and take others from global state. The token helpers read `pricing_model` through the global config, which is why tests set a `MemoryConfig` and then call `reset_host_defaults()`. The cause is a mixture of process-wide and per-project concerns behind the same installer.

I'll split it. `install_process_settings` keeps only the log sink, the log level, the language and `detail::set_confinement_root`. A new `Session` is built on references to the indexer, the watcher and the safety engine, and holds `paths`, `config`, `cache`, `embeddings` and `data_dir`. An `open_session` factory wires it from the `Project`: a `ProjectPathResolver` honouring `allow_outside_root`, the project config, a `SessionReadCache`, and the provider built by `project_embedding_provider`. I'm keeping the confinement root global on purpose. It is re-checked whenever a file under the root is opened, including inside low-level file access, so it is a process property rather than a session one. One alternative is to keep the globals and add per-call overrides, but that leaves the hidden default in place.

The operations then take `Session&`. Pure helpers like `_budget_tokens`, `_token_savings`, `_fit_to_budget` and `_savings_footer` receive the model and the rates as arguments instead of reading config, so they stay testable without any session. The text-file test is no longer an installable hook, so its default implementation is exposed as `default_is_text_file`. Every caller of the old signatures, the server wiring and the test fixture need updating; the fixture presumably has to create a `session`.

The tests should pin down several behaviours. Assigning `session->paths` to a `ProjectPathResolver` makes operations anchor relative paths at the root. A `../` path still throws `PathOutsideRootError` through `do_list_blocks`. Block reads through the session cache give the same answers as before. The savings footer uses the model and rates it is given, with no global config left set behind. The default text-file test still accepts empty files and UTF-8 cut at the sniffing window, and still rejects NUL bytes, Latin-1, directories and missing files.